Several image-format test files each keep their own private helper that turns a bitmap into a flat run of red, green and blue bytes for comparison. The GIF animation test has one named Rgb, and the TIFF/EPS tests have an identical one named Colours. The copies can drift apart and make tests harder to read. The tests should share one helper instead.

In the GIF test, `Rgb` walks the `TBitmap` row by row and column by column. It calls `GetPixel`, splits each `TColor` with `GetRValue`, `GetGValue` and `GetBValue`, and appends three bytes per pixel. `CompareWithCoalesce` then compares that buffer against a slice of the coalesced reference for each frame. The TIFF tests have the same loop under the name `Colours`. There is no reason to keep two copies. I'll include the shared netpbm test utility header and call `netpbm::Rgb8` in both places. I'm assuming `Rgb8` produces exactly this layout: 8-bit channels, R then G then B, row-major with no padding. I need to check its definition to confirm that, or the expectations will start failing for reasons that have nothing to do with the GIF decoder.

I'm not adding assertions, because the existing per-frame expectations already cover this. The GIF frame tests should pass unchanged, and so should the TIFF byte-order, deflate and EPS preview tests, since they compare the same bytes as before.